The temperature of a (p, h) state in the near-critical region is slow and coarse. It comes from a false-position iteration over the forward enthalpy that stops at a relative enthalpy error of 1e-5 and may take up to 20000 steps. Every region 3 (p, h) call pays for this, and so does every property built on it. The temperature should be as precise as the region 3 equations allow, to about 1e-12 on the enthalpy, and should come in a handful of steps. The existing iteration should still give an answer wherever a fast route cannot.

Today t_ph3 builds an interval whose ends are 350 °C and the B23 temperature, with their enthalpies from h_pt. Above the critical pressure it hands that interval to false_position. Below it, it first fetches the saturated enthalpies h′ and h″ and returns ts for a state between them. On the liquid or vapour side it replaces one end of the interval with ts and the matching saturated enthalpy, iterates, and then passes the result through liquid_side or vapour_side. The stop is TOLERANCE = 1e-5 relative on the enthalpy, with MAX_STEPS = 20000. That is loose, and because every trial goes through h_pt, each one pays for a full volume search.

Region 3 has backward equations T(p, h) and v(p, h), and I now have them alongside v(p, T) and v(p, s). They land close enough that Newton steps on h with ∂h/∂T = cp at constant p should close quadratically. The volume for each trial can come from volume_kr_near, starting from the previous volume or, on the first step, from the backward v. With a good start it settles in a few double-precision steps. T_PS is getting the same treatment from its backward v(p, s), so T_PH should match it. I set the tolerance to 1e-12 relative on the enthalpy and allow at most 10 steps, since two or three should normally do.

I do not want Newton to replace the false-position iteration. Close to the critical point the isotherm flattens, and volume_kr_near may refuse to settle and return NaN. The backward equations also only cover region 3 approximately. So the new routine returns NaN in four cases: a trial temperature leaves the open interval of its side, the volume fails, no step meets the tolerance within the limit, or the converged temperature does not classify as region 3 under region_pt with ts. On NaN t_ph3 falls back to the existing path unchanged. Because the interval costs two h_pt evaluations, I build it lazily in a lambda so the fast path skips that work.

The bounds matter below the critical pressure. The liquid-like and vapour-like roots lie on either side of the saturation line, so for h < h′ the Newton trials must stay strictly between 350 °C and ts, and for h > h″ strictly between ts and tB. A step that crosses ts could otherwise settle the volume on the wrong branch. The wet-steam check still comes first, so states between h′ and h″ still return ts without any iteration. Above the critical pressure the bounds are 350 °C and tB, and region_pt gets TS_P(p). The liquid_side and vapour_side corrections now apply only to false-position results. A Newton answer that is strictly inside its side and confirmed as region 3 should not need them, but that is worth checking.

The file also needs the backward region 3 header. detail::in_region3, cp_kr and h_kr probably exist already, since T_PS uses in_region3 and the entropy path uses s_kr. Still, I should confirm that cp_kr is available with the (v, t) signature. volume_kr_near is being reworked elsewhere so that it stops at 1e-13 and detects jitter, and my loop relies on its NaN signal.

Tests should check four things. Region 3 (p, h) states generated from known (p, T) points should round-trip to the temperature far more tightly than before, with the enthalpy residual near 1e-12. States on both sides of the saturation line below the critical pressure should come back on their own side. A point very near the critical point should still converge through the fallback. A wet-steam enthalpy at a subcritical region 3 pressure should still return ts exactly.